Pressing "&Colgar" after a call has already ended, meaning the remote side sent its bye, still tries to hang the call up. The SIP engine then sends a stray CANCEL for a dialog that no longer exists. The same thing can happen when closing the window after such a call. Once a call is over, hanging up should do nothing, and the booth should stay "Libre".

At present HangUpClicked only checks that CurrentCall_ is set and that IsCallToHangUp(GetIncoming(), GetState()) is true. CurrentCall_ stays assigned after Bye. The engine's reported state apparently still qualifies as hang-up-able after the bye, so a later click reaches Client_->HangUp and a CANCEL goes out. The quit path in ConfirmAndEndCall has the same check. I could clear CurrentCall_ in Bye, but other code probably still reads it. I'd rather not rely on engine state either. Instead the window tracks the call itself with a boolean, CallOpen_. It is set right after MakeCall in PlaceCall and cleared in Bye only when the bye is for CurrentCall_.

Both HangUpClicked and ConfirmAndEndCall need the extra CallOpen_ check ahead of IsCallToHangUp. The header gets the member, defaulting to false. A comment at HangUpClicked should explain why an ended call isn't hung up again. The test extends the finished-call scenario. After peer.Finish() it clicks hangUpButton and checks that boothState is still "Libre". The window then closes normally with one message box seen.